Songs can only be encoded as stereo today. The encoder always produces two channels, even when a mono file is wanted, for example to get a smaller file for speech or for playback that is mono anyway. Encoding a song should let the caller pick one channel or two. With one channel, the output should be the source's left and right mixed down, at a level that does not clip. Any channel count other than one or two should be refused cleanly, not produce a broken file. Stereo output must stay exactly as it is now.

Right now EncodeSong takes only a path, a format and a span of interleaved stereo floats. The value 2 is hard-coded in three places. av_channel_layout_default gets 2. StoreSample works out the interleaved index as 2 * i + c for the packed float and packed s16 formats. The fill loop runs c from 0 to 1 and reads samples[(start + i) * 2 + c]. So mono output is impossible. If I changed only the layout, the packed formats would be written at the wrong stride.

I'll add a channels parameter to EncodeSong and reject anything other than 1 or 2 at the very top, before any encoder or output context is created. That way an early return leaks nothing. The layout becomes av_channel_layout_default(&codec->ch_layout, channels).

StoreSample should not take the channel count as an argument. The frame already carries it, so the interleaved index becomes frame->ch_layout.nb_channels * i + c. This relies on the frame's layout being copied from the codec before its buffers are allocated. That probably happens in the frame setup code, but I'll check it. The planar cases index by data[c] and need no change.

The input is still stereo. The source side always resamples to AV_CHANNEL_LAYOUT_STEREO, so the samples span keeps a stride of 2 whatever the output channel count. I'll read left and right once per frame index. For mono I store 0.5f * (left + right). Averaging rather than summing keeps a full-scale, in-phase signal at full scale instead of relying on the clamp. For stereo the two values go to channels 0 and 1 as before. Padding a short last frame with silence still works, because both values become 0.0f when i is not below count.

Every caller of EncodeSong has to pass the new argument. Existing callers should pass 2 so nothing they produce changes. Whatever UI or option chooses mono needs to feed 1 through.

Tests should cover several cases. Encoding with 2 channels should produce the same stereo output as before. Encoding with 1 should give a file whose stream reports a single channel and whose decoded level matches the averaged input. With a left-only tone at full scale, the mono result should be about half amplitude. The packed formats need to be exercised specifically, since that is where the old fixed stride would have corrupted mono data. Channel counts of 0 and 3 should return false.